The make command builds a gesture from its sources by first writing the strip, the button GIF and the sound WAV into a temporary scratch folder, then building from those files and deleting the folder. This depends on a writable temp directory and leaves stray files behind if the process is killed. Make should produce the same pieces in memory, apply the same checks and messages as build, and write nothing except OUT.vpa.

Right now writeButton does everything in one go. It calls makeGestureButton, reports a MimeError with the input name, writes button.gif through writeOutputFile, and only then prints the "Read W x H pixels …" summary to out. Make reuses this function, so the button can only come out as a file on disk. To let make keep the bytes in memory I plan to split it. A new makeButtonGif returns an optional Bytes and fills a summary string from an ostringstream. writeButton then becomes a thin wrapper: it writes the file and prints the summary only after the write succeeds, which keeps the old ordering so no summary appears when the write fails. Returning the summary as a string instead of writing it straight to out lets make decide when to print it. On error, makeButtonGif still reports to err and returns nullopt, so the message text stays the same for both callers.

The sound side needs the same split (makeSoundWav next to convertSound). Build's inputs need a way to take bytes in place of paths so their checks still run, and make's scratch folder can go. The header has to declare makeButtonGif, probably including gesture/files.h for Bytes as the sound header does. Tests should pin two things. The button command's output and exit codes must not change, including the "visible" and colour-count wording. makeButtonGif must return nullopt with the error on err for a picture that makeGestureButton rejects.